The connection book can be grown deeper than it can later be read back. Saving or backing up such a book writes text that the next load refuses, so the whole book is lost and lands in the damaged copy. In the same way, a failed read of the store leaves the previous document in memory, and a later save can write it over whatever is stored. I want a book that could not be reloaded never to reach the store. An add that would make the book too deep should be refused and leave the book unchanged. A failed read should leave the book empty.

Right now `Save` and `Backup` write `JsonToText(doc_, false, 0)` with no check. `BookFromText` returns null for text the loader refuses, such as nesting beyond the depth outside JSON may have. `Load` then copies that text aside and starts empty. So one deep add followed by a save is enough to lose the book. `Load` and `LoadForReading` also assign `doc_` only after `ReadSetting` returns. If reading the store raises, the object still holds an earlier document, and a later `Save` can overwrite the stored book with it.

I don't want to count nesting levels myself. Instead, each save and backup goes through a small helper that serialises the book, runs the text back through `BookFromText` and raises if the result is null. This way the rule for refusing is exactly the loader's rule and cannot drift from it. Both load paths reset `doc_` to `EmptyBook()` before reading anything, so a raise leaves the book empty. For adding, `AddRecord` stays static and unchanged. A new member adds to a copy of the document, found by owner key or taken as the book itself for an empty key. It returns false when no record has that key. It runs the same check and only commits the copy if the check passes, so a refusal leaves `doc_` untouched. Copying the whole document on every add is probably cheap for a book of this size. The header comments need to describe the new behaviour, and the form code probably needs to switch its adds to the new member.

Tests should build a nested book where F254 sits 511 levels deep. Adding a folder or an enterprise under F254 must raise and leave the dump equal to the stored text. An unknown key must return false. Adding under F253 and adding a top-level developer must both succeed and survive a save and reload. A book grown too deep through `AddRecord` must make `Save` and `Backup` raise, leaving the stored text unchanged and the backup absent. Breaking the store must leave both load paths with `{"clients":[]}`.